The ArgyllCMS web-display test only works on a 24-bit X screen where the frame lock can present. On a 16-bit screen it fails for two reasons. Colors come back rounded, so neither the waiting grey nor the patch colors match exactly. There is also no display report of when a frame was shown. The same ordered, acknowledged-after-showing check is wanted for a native Wayland window under weston, which reports a time but no frame counter. The guarantee matters: each color must be shown before the next is requested, and it should be checked wherever the program runs, not only on one kind of screen.

Today the test starts `dispwin` itself with `-dweb:` on one fresh port and three `-C` colors. It puts the `webproxy.py` script in front on a second port, which writes every request with its time to `requests.txt`. It then points the program at the proxy. While it waits, it samples the middle pixel, then expects exactly red, `#008000` green and blue in that order, once any grey is removed. Finally it walks the request file line by line. For each log row i it demands `shownMsc`, meaning the display's own report, and requires that request i + 1 came no earlier than that row's `shownUs` and names that row's color.

Two assumptions break on a 16-bit screen. First, pixel reads there come back rounded, so `waitingGrey` and the green no longer compare equal. The screen capture also has to learn to read RGB16 replies, and I am changing it alongside. Second, where the frame lock cannot present, there is no `shownMsc` at all. The honest moment to compare against is then the paint that showed the color, not a presentation report. So the test works out `presented` as `screenDepth() >= 24`. It passes every expected color, the grey included, through `asShownOnThisScreen`, so the sampled list is compared with what this screen can actually show. The log rows stay compared with `#ff0000`, `#008000` and `#0000ff`, because the log names the requested colors, not the pixels.

The Wayland suite needs the same peer: `dispwin` behind a recording proxy, the three colors, and the acknowledgement check. There the compositor tells a time but not a counter, so it also runs without `shownMsc`. Copying sixty lines of setup and checking into a second suite invites the two to drift. So I am moving the peer into a shared header, `patchpeers.h`, as an `ArgyllColors` object. It has `start`, `url`, `finished`, `endedWell`, the static `colors()`, and `acknowledgementFault(rows, presented)`. That last one returns an empty string on success and a readable message otherwise, so each suite can `QVERIFY2` on it. The small helpers go to the same header under clearer names, `startPatchScript` and `stopPeer`, and `freshPort` moves there too, because both suites need ports that do not collide within a run. The other tests in this file keep their own servers and just switch to those names.

When `presented` is false, the fault check should still require the ordering and the color named in each request. It should use the row's paint time instead of insisting on the display's report. When it is true, the check stays as strict as today.

The object now owns the proxy, and it should stop the proxy when the object goes. That is why the explicit `stop(proxy.get())` disappears. It is worth confirming that the object also kills `dispwin` if the test bails out early. The trimming logic keeps its rule of dropping leading colors until the first grey or red. Red survives the 16-bit rounding unchanged, so comparing against the literal `QColor(255, 0, 0)` there still holds. The grey comparison now uses the screen-adjusted value, both there and in the wait for the window to return to grey.

What the test must pin down does not change. Every color appears once, in order, and the window goes back to grey after the server ends. The first three log rows carry the three colors. Each request for the next color reaches the server only after the row that acknowledges it was shown, by the display's report on a 24-bit screen and by the paint elsewhere. And `dispwin` ends normally.